The defaults store can hold a list of texts but not a list of whole numbers. Callers who need to keep things like day keys must turn them into strings and parse them back, which is clumsy and can go wrong. I want the store to keep such a list as numbers, return it unchanged after the store is reopened (negatives and zero included), and keep it apart from a list of texts. Reading one kind where the other is stored should be reported as a wrong type.

Today DefaultsValue is a variant of bool, qint64, double, QString, Date, QByteArray and QStringList. DefaultsValueType mirrors it, and the only list kind is Array, which holds texts. The JSON writer's final branch treats anything that is not one of the earlier types as a string list. The reader turns any array into a QStringList. A number list has nowhere to go, so callers stringify it. That loses the promise the header comment makes, that values keep their type.

I'll add a separate variant alternative, IntegerList (a QList<qint64>), with a matching IntegerArray enum entry, a typed read integerListValue, and setIntegerList. I'm not widening QStringList or guessing at read time, because the typed read<T> path already reports wrongType by variant alternative. A distinct alternative gets the "list of numbers is not a list of texts" rule for free. typeOf probably needs a case for the new alternative, so I'll check it.

In JSON, an integer list is written as a plain array of int64. On reading, an array whose first element is an integer is parsed as integers. Every element must also be an integer, and an unsigned value above INT64_MAX makes the whole value invalid rather than wrapping. A mixed array is rejected. An empty array is ambiguous, so it stays a string list. The writer's catch-all else must become an explicit QStringList branch.

The test should round-trip {20260314, -1, 0} through a reopen. It should also check that reading that key as QStringList, and a text list as IntegerList, both report wrongType.